The virtual recorder's fault rules cannot simulate a scratched audio CD. Everything a READ CD returns is either clean data or a failed command. Tests of ripping audio tracks need a fault rule that makes READ CD of chosen LBAs return damaged audio with C2 error flags set. Only then can the reader's handling of C2-flagged sectors be exercised.

The fault rules header already describes rules that combine predicates (opcode, lba range, nth, time, chance) with actions. Those actions are a sense code, a medium removal, a full PCA or a speed cap, and nothing in them lets a command succeed but deliver bad data. A sense error tests retry logic, but it does not test the path where the drive hands back audio plus a C2 pointer block. So I add a C2Error kind to TFaultKind and document the `c2` action in the header examples, e.g. `opcode=BE lba=500-500 nth=1 -> c2`. I chose a distinct kind over another sense code because the command must still complete good.

The parser needs to accept `c2`. The recorder's TCommand gets a C2First/C2Last range so that READ CD can corrupt exactly those sectors and set their C2 bits. Cases to cover: a range that only partly overlaps the request, and READ CD requests without the C2 field. Tests should pin that the damaged LBA's audio differs and is flagged, that neighbours stay intact, and that `nth=1` fires once.